When writing the resource list fails, the editor keeps showing descriptions the file does not hold. Only some callers roll back the one description they just edited. The description field keeps the new text, and any other unsaved change stays in memory, so it looks kept until the next start silently loses it. After a failed save, every description of an element the file declares should return to the text the file holds. Every view showing one should be told, so what the editor displays always matches what is on disk.

Right now QuestDatabase::save() is const. It throws an EditorException when there is no quest, when the list failed to load (load_error is set), or when DataFiles::save cannot write. Recovery is left to the callers. The set_description helper and QuestFilesModel::setData catch the exception and call set_description with the old text of the single element they touched. The description field does nothing, and its test even expects "Grass" to stay after the save fails. So the in-memory list and the file drift apart whenever a write fails, and whether they do depends on which caller started the save.

I want the database to own this. It should keep a snapshot of the declared elements and their descriptions as the file holds them, in a saved_descriptions map per ResourceType. load() clears it and refills it only after a successful read. save() becomes non-const and refills it after a successful write, because the file then holds what was just written and not only what was read. An EditorException thrown inside save() restores from that snapshot and is rethrown. Per-caller rollback cannot do this: each caller knows one element, and other descriptions changed since the last write would survive.

The restore only puts back descriptions of elements that still exist and whose text differs. Elements added, removed or renamed since are left to whoever did that, so a newly added music "theme" keeps its description. If the load failed, the snapshot is empty and nothing moves. I collect the changes first and emit element_description_changed only once the whole list is back, converting with from_engine_text. That way a receiver reading another description in its slot sees stored text, not a mix. The two callers then drop their own rollback, and the description field test expects "Main" back.

The test should make writing fail both by filling the disk and by making the folder read-only. For map "first", map "dungeons/floor_1" and sprite "hero", it should check that the message names the file, that the held descriptions equal the stored ones, and that each is announced exactly once with the stored text. It should also check that the added element is untouched.